Edit fields across the forms set their input kind with bare numbers passed to setTag: 11 for digits, 12 for digits and dashes, 13 for letters, 14 for Y/N. A reader cannot tell what 11 means without a comment or tracing the input handling. Every one of these call sites should name the kind of input it expects, with no change in behaviour.

In this form's constructor, edtPayCode and edtMemberNo each get setTag(11), a magic number that means a digits-only field. The same literals turn up in many other forms: 11 for digits, 12 for phone-style digits with dashes, 13 for letters, 14 for Y/N. Only a few places carry a comment explaining them. I want one shared set of names in a header under app/base, called FieldKeys.h, and I'll replace the literals with FieldTag::Digits, DigitsDash, Letters and YesNo.

The named values have to keep exactly the old integers (Digits = 11 and so on). Whatever reads the tag still compares against those numbers, and I should check whether that reader can switch to the names too. If FieldTag is a scoped enum, setTag would need a conversion, so plain constants or an unscoped enum inside a namespace fit better. Each touched file must include the header, unless it already gets it through another include, which still needs a check. A test should assert that each name equals its old number and that a Digits field still filters its input as before.